Writing over a read-only file is handled inconsistently. Some writers quietly add the owner's write permission first, while others depend on the permission bits, which do not stop the superuser. A file with no write bit should be refused the same way for every user. Writers that are meant to overwrite, such as album pages or prepared targets, should clear the read-only state in one shared way.

Today PrepareCible checks platform::FileExists and then calls std::filesystem::permissions to add owner_write, ignoring any error. That keeps the only <filesystem> use in this file, and the read-only rule lives in local code rather than in the platform layer. The platform side is getting a clear meaning for read-only: a non-folder whose mode has no write bit, following symlinks. WriteFileAtomic will refuse such a target with EACCES before writing, and ClearReadOnly will give the owner write permission back while keeping the other mode bits. So PrepareCible should just call platform::ClearReadOnly(cible). That call already does nothing for a missing file or a folder, so the FileExists guard and the <filesystem> include can go.

EcritPage needs the same call so that pages from an earlier album can still be rewritten. Commands that save over a user's photo must not clear the attribute; they should surface "Accès refusé". Tests should pin down three things. The refusal applies through a symlink. The file's bytes, mode and date are left untouched. ClearReadOnly turns 0444 into 0644.